A simulated device always serves the description it was built with. Tests cannot make the device behind a simulated record serve a different XML, for example one with other features or a malformed one. They need to swap a simulated device's XML at runtime, and a host reading the first-URL register must see a location and size that match the new text.

Today Device::Xml() returns mImpl->xml, and FirstUrl() reads the text stored in the boot block at Reg::kFirstUrl under mImpl->mutex. Nothing can change either one after construction. The URL names a base address and a length, so replacing the string alone would leave a host reading the old size. I'll add ReplaceXml. Under the same mutex, it pads the text with zeros to a multiple of four and caps it at Reg::kXmlCapacity. It then rewrites the "Local:kivo_device.xml;%X;%X" URL with Reg::kXmlBase and the new size through PutString into the 512-byte field. Rounding keeps register-aligned reads whole.

The edge case is a text longer than the capacity. resize truncates it silently, and the URL then reports the capped size. The Python binding sim_device_xml looks up the device by connection ID and raises LookupError when there is none. A test should replace the XML, then check that Xml() returns the padded text and that FirstUrl() reports the new hex length. It should also check that a text whose length is not a multiple of four rounds up.